Exporting a site draws each page's pictures and waits for all of them before the next page starts, so drawing sits idle while a page is written. I want the following pages drawn while the current one is written. The exported site must stay byte for byte what a one-thread run produces. That covers the pages, the pictures, the placeholders for pictures that cannot be made, and the report of unmade pictures in page order. This must hold with or without a picture cache, and whether the export is held or goes through the work folder.

Today `TXMLWebPage::RefreshPreviews` reads the components, starts the page's drawings side by side and collects problems per element. It then ends the drawings through `EndDrawings` and writes placeholders for anything that failed, all before returning. The next page cannot start drawing until this page has been written. I am splitting that work into a start step, which hands back the drawings still under way, and a finish step, which waits for them. The exporter can then start the next pages before finishing the current one. `RefreshPreviews` stays as start followed by finish for callers that want one page at a time.

Drawing ahead moves things that used to happen in strict order. A shape's placeholder was named by `GenerateName` in the work folder, so its name depended on which files already existed when the failure was handled. With pages overlapping, that sequence can differ between runs. Instead, a shape's mark takes the name its drawing would have had, confined to the folder. Art keeps a fresh generated name. Problems must still reach the report in page order, whichever thread found them. That means they stay attached to the page's pending work until its finish step, not reported as they arise.

More threads also reach state that used to be touched by one. `ResolveFontFamily` is asked for every caption and drawing key, and `loadQuietly` rereads the same few button pictures for every bar. Both get a process-wide table behind a mutex. The button pictures are keyed on the path and kept only while the file's device, inode, size and modification time stay the same, so a changed file is read again. The table is cleared once it holds 64 entries. The lock is not held while a picture loads or a family resolves, so two threads may both do the work once. That is harmless because the answers are the same.

The test needs a site where drawing ahead actually happens and where both kinds of failure occur. I am generating six pages, each with four shapes, one art element and one bar. On the third page one shape is 9000 wide, which fails while it is being drawn. On the fifth page the bar's navwidth is 9000, which fails before drawing starts. The two paths reach the report at different times, and both must land in page order.

`exportInto` currently treats any unmade picture as failure. I am giving it an optional list that receives `report.unmade`. When the list is passed, only failed or missing files count as failure. The test exports once with `SetDrawingThreads(1)` and once with two threads, each with its own cache folder. It runs three ways: no cache and held, a cold cache and held, and a cold cache through the work folder. It restores `m_project` before checking either export, so a failed export does not leak into later tests.

The test pins down several things. The serial tree must have 48 files: six pages, 24 shapes, six art pictures, two button pictures for each of the five bars that succeed, and two marks. The parallel tree must have the same names and identical bytes, and each mismatch reports the file's name. The serial unmade list must name s2_1 and then n4, and the parallel list must equal it exactly.